Typing non-ASCII text such as "Schließen" or "Дата" into a string property in the form designer comes out garbled or is rejected. Property text should read and write in the code page of the component's text locale, and string properties should take the editor's UTF-8 text as it is. Translated forms depend on this.

Today SetPropText parses with ParseValueText(Text) and GetPropText renders with ValueToText(*value). Neither takes a locale, so 8-bit and wide strings have no code page to be read or written in. The designer sends UTF-8. It tries the value as form text first, and if that fails it stores the raw bytes as an 8-bit string. So "Schließen" ends up as UTF-8 bytes in an ANSI string, and text that happens to parse as notation is misread. I'll give both calls Component.TextLocale(). I'll also add IsTextProperty, which walks a dotted path through class-kind properties to a leaf of string or char kind.

With that check, the designer can send text properties straight in as a WideString converted from UTF-8, and parse only other kinds as form text. Components the catalogue doesn't describe still fall back to text. The header comments need to say the strings use the locale's code page. Tests should cover nested paths like Font.Name, unknown paths returning false, and round-tripping Cyrillic under a Russian locale.